The shared support code still carries helpers that nothing in the product calls any more, such as an integer division wrapper and a UTF-8 to low-byte converter. They and their tests add upkeep with no use. Remove such dead helpers without changing any behaviour that is still used.

IntDiv divides with truncation toward zero. It returns 0 when the divisor is zero and INT64_MIN for INT64_MIN divided by -1. StringToBytes walks a string with NextCodePoint and keeps the low byte of each code point, or the raw byte when the sequence is not valid UTF-8. Both are tested, but I expect no production caller. I still need to grep the project, including the tools and the CLI, and remove any header declarations that go with them. NullToStr and NextCodePoint stay. NextCodePoint is still used by the UTF-8 counting code.

The same sweep covers other unused helpers: CanEnter, GetFileExtension, ChangeDirectory, TempFolder, TempFileName and DiskFreeSpace. It also covers tests that relied on removed helpers, or that kept reference implementations of them. The tests that exercise the removed functions go too, including the IntDiv test, which also held the MinOf and MaxOf assertions. Afterwards the build should succeed, and the remaining tests, such as the FormatDuration and Utf8Left ones, should pass unchanged.